The blanket dialog accepts an absorptivity and a transmissivity that add up to more than 1 in a band, and the same for the long-wave emissivity and transmissivity. A blanket cannot absorb and pass more than reaches it. OK should refuse such pairs with a clear message on the transmissivity field.

Today CBlanketDlg checks each fraction on its own, against the 0 to 1 range. A short-wave pair such as 0.3 and 0.75, or a long-wave pair of 0.9 and 0.2, therefore saves without complaint. Since each value is fine alone, the check has to run after all fields are stored. So I override OnOK rather than tightening a field's range. I test the short-wave pair first, then the long-wave one. Each failure is refused on its transmissivity control with a new string resource, kStrBlanketSumAboveOne. The sum test goes in a shared helper, AbsorbedAndPassedFit, because the CheckBlanket path needs the same rule for the same band pairs.

Decimal entries that add up to 1 can miss it in their last bit in floating point, so the helper allows about 1e-12 of slack. A test should pin down that 0.3+0.7 and 0.8+0.2 pass. It should also check that raising the emissivity to 0.9 fails on kLongWaveTransmissivity with that message, and that a short-wave transmissivity of 0.75 fails on its own control.